The KindsWithoutPanelsAreDisabled test checks that selecting a disabled barcode kind is refused, but it hardcodes "CODE11" for that step. It should use whichever kind actually lacks a panel, so it stays correct if that kind changes.

Earlier in the test, `withoutPanel` picks a barcode kind and the expect-menu line checks that `BarcodeTypeName(withoutPanel)` shows as disabled at position `withoutPanel + 3`. The refusal step does not follow that. It sends "menu ... CODE11" and looks for the literal message `menu item is disabled: "CODE11"`. That is only right while CODE11 happens to be the kind chosen. If the panel-less kind changes, the test could try to pick an enabled item, or look for a message that never appears, and it would no longer match the expect-menu check above it.

I'll store `BarcodeTypeName(withoutPanel)` in a local string and use it both for the menu command and for the expected message. I'll quote the name in the command, since names like "JAN13 (EAN13), アドオン" have spaces and commas, and an unquoted name would probably be split when the line is parsed. The final `barcodeType == 3` assertion stays as it is. It pins that the refused selection leaves the current type unchanged.